The MSS simulator's fault injection cannot yet imitate a server that takes a request and then goes silent, or one that sends a correct answer very slowly. Both are needed to test how clients handle their time-outs. Stopping the simulator must still work once the client gives up.

Today a Fault can give an HTTP status, a Delay, a malformed body, a truncated answer or an error envelope. Delay is a pause before a full answer. That does not cover a connection that stays open with nothing coming back, or bytes that arrive steadily but too slowly. I am adding two kinds, Hang and TrickleAnswer, with the builders Hung() and Trickled(interval). Trickle reuses the existing delay field as the pause between bytes rather than getting a new field, and I am updating its comment to say so.

In HandleRequest, Hang waits through WaitWhileClientStays with a very long bound and then returns. Trickle falls through with TruncatedAnswer so the normal answer gets built. It then writes one byte at a time and stops as soon as a write fails or the client leaves, so Stop does not block. Tests should check two things. First, a fast trickle delivers a body equal to the normal answer. Second, a short client time-out against either fault gives CURLE_OPERATION_TIMEDOUT with an empty body and one recorded request, and Stop still succeeds.